The HTML builder crashes on pages that nest certain elements absurdly deep. A page made of nothing but tens of thousands of opening UL, OL, BLOCKQUOTE, DL, CENTER, DIV or TABLE tags runs the reader off the end of the stack, and the text after them is lost along with the process. Separately, an ordered list with START=2147483647 wraps the next item's number negative. Both should be handled. Deep pages should load and keep their text, ordinary nesting should read as it does now, and list numbers should never go negative.

Each list-like element, CENTER, DIV and TABLE is read by a recursive call. buildRuleOrList calls buildList(level + 1, ...), buildBody calls buildCenter, and buildInline calls buildTable. Nothing limits the depth, so hostile or broken input can exhaust the stack. An iterative reader would be a big rewrite. I'd rather keep the recursion and count open levels in a builder member, Nesting, which begin() resets. Past a fixed MaxNesting of 200, the opening tag is skipped with next(), as if it weren't there. A small nested() template wraps each of the three call sites and restores the count with a scope guard, so an early return or exception can't leave it high. The cap should be far above real pages, so a 30-deep UL still gives Level 30. Skipping only the opening tag keeps the following text in the document.

In buildList, counter++ overflows at INT_MAX. I'll pass counter as it is and increment only while it's below std::numeric_limits<int>::max(), so later items stay at the maximum.

Tests should feed 100000 opening tags of each of the seven kinds followed by "deep" and check that the text survives. They should check that 30 nested ULs still give Level 30, and that the item after START=2147483647 is numbered 2147483647.